The manifest generation run trusts the reference numbers it is given too much. The command line checks the mailbox, but the run itself does not, so another caller can write files for a foreign manifest or for items left without their manifest. A number typed in another case or with a trailing blank yields a file under the typed spelling, or two files for one manifest. Windows-illegal characters pass. A status that cannot be set leaves its files behind. A lock held by another workstation ends the run. All of this should be refused, or recovered from, consistently.

Today the run only refuses reference numbers that hold a slash, a backslash or a control character, and it works on the numbers exactly as the caller passed them. The mailbox check lives in the generate command, which queries cmanhead per number and collects the missing ones into one "Not in mailbox" message. Any other caller of GenerationBatch skips that check entirely. The database compares case-insensitively and ignores trailing blanks, so "demo000000002 " finds DEMO000000002. The file name, the envelope's refNo and the XML ReferenceNumber then carry the typed spelling, and two spellings of one number produce two runs over the same manifest.

My plan is to resolve the given numbers to their stored form inside the run, before anything is written, through something like storedRefnos. Every number that is not a manifest of the settings' mailbox is refused with "Not in mailbox AB01: " followed by that number. The test should hit a foreign manifest, a number whose items exist but whose head does not, and a quote-laden string, and the foreign manifest again in cancel mode. In every case batch.files() must stay empty, the output folder must stay empty, the good manifest must stay at status N, and no cmandetail mark must change. The orphan items matter because cancellation or mark updates keyed only on idrefno would otherwise still touch them. Once the batch does this check, the command's own query is redundant and can go. The file-name check then runs on the stored numbers and also refuses : * ? " < > |, a trailing dot and a trailing blank. In the folder test, each of those joins the existing loop and must raise InputError.

For the stored-form test I pass "demo000000002 " and "Demo000000002" together, in normal and cancel mode. I expect exactly one file per mode, named after DEMO000000002, with the same value in the envelope and the XML, four files in total, and status and idcancelitem both W.

The rollback case concerns partial output. When the status update fails after the XML and JSON are saved, the files of that manifest should be removed. The manifests before it keep theirs, and the DatabaseError still ends the run. If a file cannot be removed, reporting it as a FileError seems right. To force the failure, I'll use a BEFORE UPDATE trigger on cmanhead that signals for the second number only when its idstatus or idcancelitem goes to W. The test then checks that only the first manifest's two files exist, that files() has one entry, and that the second's head is untouched. It also checks that no cmandetail row of the second has idcancelitem W, which means the item cancellation marks have to sit in the same unit as the head update and roll back with it.

For lock contention, I'm replacing the plain TransactionGuard with a unit of work that retries a lock wait timeout. To test this, I need a second session holding rows in its own transaction for a while. A small RowLock helper will open its own DbConnection on a thread, run a SELECT ... FOR UPDATE inside a TransactionGuard, signal through a promise once the lock is taken, sleep, and then let the guard end the transaction. It must pass connection errors back to the constructor and join the thread in every case. The test session's innodb_lock_wait_timeout is 1 and the lock is held 1500 ms, so the first attempt must time out and a later one must succeed.

I'll cover three cases: one detail row locked while marks are written, cmanhead locked while the status is set, and all details locked during cancellation. Afterwards, the file exists, the status is right, and outside cancel mode the marks read N,Y for details and NYNY for containers.